Update downloads trust whatever the network stack hands back. A 304 with no cached copy, a 206 fragment, a compressed body, or a redirect loop can end up being taken for the file, or only fail later as a bad signature. Each of these should fail with a clear message, and redirect chains up to the limit should still work. The test server needs to be able to produce all of these answers.

The downloader is being changed to follow redirects itself. It will check each target against the update policy, cap the chain at ten hops, detect loops, send Accept-Encoding: identity, and accept only a non-206 2xx (or a 206 when a Range was asked) as the file. My part here is the test server's response description, TestResponse. Right now it can only issue 302 redirects, and it has no way to send a Content-Encoding header or an arbitrary status with a body the client must reject.

I'll give redirect() an optional status that defaults to 302, so existing callers keep working and the chain tests can cycle through 301, 303, 307 and 308. I'll add a contentEncoding field, which the responder writes as a header only when it is non-empty. I'll also add withStatus(status, body), built on ok(). For the 304 test the responder also needs a reason phrase. The tests should pin several things: chains up to ten hops deliver the file, with each hop requested once and in order; an eleventh hop fails; a loop fails with its own message; and a 304, a 206 or an encoded answer fails by name and writes nothing to the target.